When the camera sensor does not accept an exposure value during the automatic exposure search, nothing notices. The search measures the next picture as if it were taken at the new exposure, but the picture actually comes from the old one. It can then settle on, or report, an exposure it never really set. A refused write should end the search at once, as a missing picture already does. The search should report that distinct outcome and put the starting exposure back where it can. The tests should pin this behaviour down.

Today the camera seam's writeExposure returns nothing, so search has no way to learn that a register write failed. In measure it writes the exposure, records it as result.exposure and reads the green. After a refused write, that green belongs to the previous exposure. The estimate or the stepping then works from a false pair, and the search may stop on a wrong value or pass as converged. This is the same hazard as a stale picture, which already ends the search with CameraStalled. So a refused write should also stop the search, but with its own outcome, so the log and the caller can tell the two apart. I am making writeExposure return bool. In measure I set a refused flag and return false before result.exposure is updated, and I reuse the stalled exit, which picks its message and outcome from that flag.

Ending the search still tries to restore e0, but only when something was written and it differs. That restoring write can itself be refused. In that case result.exposure should keep the last exposure the sensor did take, rather than claim e0. The real camera access now returns setRegister's result. The caller should treat ExposureRefused like CameraStalled, and the one place that ignores the write's result should do so explicitly.

In the test, ScriptedCamera still records every attempted write. It keeps its exposure unchanged on the refused one, chosen by a 1-based index, where 0 means none. Two cases pin this down. In the first, with one green of 120, the very first write, 1250, is refused. The result is ExposureRefused, exposure 0, since nothing was taken, only that one write, and 1 measurement. In the second, with greens 150, 140, 142, the third write, 1200, is refused. The result is ExposureRefused after 3 measurements, with 1000 written back and reported as the exposure.